The CLI checks whether a path exists in two places, each with its own copy of the stat call: the download command's file-local Exists helper and an inline check in the new command. These should behave identically and be kept in one place, so future commands share a single, consistent check.

Right now RunDownload calls a file-local Exists that stats the path and returns true when stat succeeds. The result decides whether CMainDoc opens the existing document or starts a new one. RunNew does the same stat inline to refuse overwriting an existing file. Both are the same test: anything at the path counts, whether a file, a folder or a device. Keeping two copies invites drift. I'll move the check into the shared helper file next to Failure and ParseRecordNumber as PathExists, declare it in the shared header with a comment saying what "exists" means, and drop the sys/stat.h include from both command files.

Behaviour stays as it is. A directory at the path still counts as existing, so download will try OnOpenDocument on it and probably fail. I'm not tightening this to regular files, because this step is only about consolidating the check. A test should confirm that new refuses an existing path and that download opens an existing file but creates a document when the path is missing.